When no ID photo folder is configured, the open dialog's template list gets filled from the file system root. An empty folder setting becomes "/", and the paper and pixel subfolders are looked up from there. With no folder set, the list should simply stay empty.

Today SetIdPhotoFolder appends a slash whenever the stored folder doesn't end with one. An empty string therefore turns into "/". fillTemplates then clears the list and returns only if the size combo has no current index. Otherwise it builds paths from paperFolder() and pixelSizeFolder(), which are probably prefixed with m_idPhotoFolder. The result is that it browses absolute root paths instead of nothing.

I'm fixing this in two places. First, SetIdPhotoFolder leaves an empty string empty, so "not configured" stays distinguishable from "root". Second, fillTemplates returns right after clearing when m_idPhotoFolder is empty, so nothing gets listed. I'll add a comment there explaining the intent. An explicit "/" is still honoured, since it already ends with a slash. I should check whether other helpers that concatenate m_idPhotoFolder also assume a trailing slash. A test should set an empty folder, select a size, and assert that the template list is empty. It should also confirm that a folder without a trailing slash still gets one.